Reports can now run at the same time in several tabs, but the main window still acts as if only one report ever runs. When any run finishes, every grid row that is still waiting gets flipped to "ready" with a preview link. That happens even if the grid now shows another run's sections, and even if the run was stopped. The window also has no way to hold a tab for one run, stop a tab's run or all runs, keep the launch buttons and progress bar busy until the last run ends, or show a completion hint.

Right now ShowPreviewLinks goes through AdvStringGrid1 on the UI thread. For every row from 1 up whose column 2 reads GridWaitingText, it sets the ready picture in column 1 and the preview link in column 2. It never asks whose rows those are. Once two reports overlap, the run that ends first marks the other run's waiting sections as ready, and those sections have not been written yet. A stopped run does the same thing, which is wrong too.

I'll pull the row loop out into MarkWaitingRowsReady. The plain ShowPreviewLinks keeps its current behaviour and just calls it. A new overload takes a ReportRunBase and only marks rows when AdvStringGrid1.RunId() matches run.Id() and the run has no stop request. I could have built the check into the single function, but the grid stays usable outside a run, and callers without a run should keep working as they do now. Both checks run inside UiSynchronize, so the grid's run id and the marking are read in one UI step.

Tab ownership is held in a map from tab tag to a stop callback, guarded by tabRunsMutex_. BeginTabRun uses emplace and returns false if the tab already holds a run, so a second start in the same tab is refused. StopTabRun and StopAllRuns copy the callbacks while holding the lock and call them after releasing it. A stop callback may end its run at once, and that leads to EndTabRun, which takes the same mutex. Calling it under the lock would deadlock. Because RunningReports reads the map under the lock in a const method, the mutex has to be declared mutable in the header; I still need to confirm that.

TabStateList stays owned by the UI thread. Report threads reach it only through TabState and SetTabState, which hop over with UiSynchronize. SetTabState ignores an empty state, because a TStringList entry written with an empty value deletes the tab's line, and that would corrupt the tab index.

For busy handling, BeginReportBusy sets the kind's flag through a table from kind code to ReportBusyIndex. A static_assert ties the table's length to KindCode(ReportKind::Discipline) + 1, so a new kind without an entry fails to compile. Begin then resets the progress bar to 0, shows it, and turns the launch buttons off. EndReportBusy clears everything only when RunningReports() is 0. That means the caller has to call EndTabRun before EndReportBusy, which the report engine needs to respect. Every ui_->ui call checks for null, since tests and shutdown can leave the UI unset. ShowCompletionHint forwards its text to the UI, which fits it to the panel.

Tests should check these cases:
- A finished run leaves rows alone when the grid's RunId belongs to another run, and also when the run was stopped.
- A second BeginTabRun on a held tab returns false.
- StopTabRun returns false for an idle tab.
- StopAllRuns reaches every run and leaves RunningReports at zero.
- The busy UI stays on while any run still holds a tab.
- An empty SetTabState keeps the tab's line.